The multi-line "values" box in the report-parameter dialog is a bare Qt plain-text edit. It works on its own terms, not like the shared multi-line box the dialogs are meant to use. The same holds for the query, group-by, char-map and field-value boxes elsewhere. It should behave like the dialogs' other text boxes, so typing, focus and text handling stay uniform.

Today the header declares `txtParameterValues` as a `QPlainTextEdit*`, forward-declared here. The dialog fills and reads it through `setPlainText`, `toPlainText` and `clear`. I want it typed as the dialog kit's text box instead, so I include "widgets/DialogKit.h" and drop the now unused forward declaration. I could wrap or subclass the plain edit in this dialog alone, but the sibling dialogs have the same boxes. One shared type keeps their behaviour in one place.

The source file has to follow. Reads become `text()`, writes become `setText`, and the reset after an update becomes `setText(QString())`. The code that builds the widget probably needs a look too, so it creates the kit box. The '@' prefix handling must survive the switch. A test should pin down that `Init` with "@…" checks `optQuery` and shows the text without the '@'. It should also pin down that `cmdUpdate_Click` trims, strips leading '@'s and stores '@' plus the values only for a query, and that the box is empty afterwards.